Two end-to-end tests, the settings TLS-and-login test and the no-keyring password test, each repeat the same block. It checks that aiosmtpd can run, loads the tests' CA, and starts an implicit-TLS server with one login. Repeating the block invites drift. The setup should live in one place while each test keeps today's skip-versus-fail behaviour.

Right now this settings test first asks SmtpServerProcess::unavailable whether aiosmtpd can run, and skips if not. It then fetches TestCa::shared and asserts it is non-null, builds tlsOptions with implicit TLS, fills in the user and password, and starts the server on loopback::kSettingsTls at loopback::kPort, asserting that it started. The password-without-keyring test does the same thing against its own address. I want one helper in the smtp_servers support code that takes the address, user and password. It returns a small struct holding the server, the CA pointer, a skip reason and a failure reason. I am keeping two separate strings on purpose: a machine without aiosmtpd must still skip, while a missing CA or a failed start must still fail.

A helper that asserts internally would be more compact, but gtest asserts do not compile inside a non-void helper, and GTEST_SKIP would only return from the helper. So the test keeps its own GTEST_SKIP and ASSERT_TRUE and reads the reasons from the struct. The struct owns the server, so the test binds a reference to it, and the server lives for the whole test. The test also keeps ca for later checks. I still need to check that the local `address` string is still used further down.